The chart and text rendering code uses the local name `spec` for unrelated things: a chart's definition in one place and a run's font in another. That makes the code harder to read and search. Each should get a distinct, descriptive name, with rendering output unchanged.

Today `Engine::buildChart` binds `*o.chart` to a reference called `spec`. It iterates `spec.series` to collect the points and passes `spec` to `drawChart`, whose parameter is also named `spec`. Separately, `drawRuns` names the `FontSpec` returned by `runFont` `spec`. Searching for `spec` mixes chart titles, legends and series with font colours. So I'll rename the local in `buildChart` to `chart`, which matches the `o.chart` member it comes from. The `drawChart` parameter becomes `layout`, and the font in `drawRuns` becomes `face`. I'm not picking one shared name, because that would keep the same collision.

This is purely a rename. The `drawChart` declaration in the header has to change along with the definition, and every use inside the body has to be updated, including the background, title, legend, horizontal check and bar-series loop. Any use I miss should show up as a compile error. I'll reflow the long legend `emplace_back` while I'm there. Behaviour must not change, so the existing chart and text rendering checks should still produce identical images.